The settings dialog only lets me point at Trevane's executable, and the client starts that file directly. On Linux the game is a Windows program, so it never starts unless it runs through Wine or some other wrapper, often with environment variables or extra arguments. I would like an optional "Launch with" command line in the settings, where %command% stands for the game's location. It should be saved with the other game settings and shown again the next time the dialog opens. Leaving it empty should keep today's behaviour.

The dialog test already checks each caption's text and the edit it labels, every widget's exact geometry, how the password is masked, that TrevanePathEdit is read-only, the slider's range, that all captions share one font, the tab order, the defaults, the exact ini written on a first OK, and a round trip of edited values. A new row in the dialog has to show up in every one of those checks. If it doesn't, the test stops describing the form, even though the form still works.

The row goes under the Trevane location. The caption is "LaunchWithLabel", reading "Launch with (optional)", and the edit "LaunchWithEdit" sits at 16,288 and is 291 by 21. That makes it one pixel narrower than the path edit and its "..." button together, and its bottom edge stays above BitBtn1 at y 336. I want one explicit assertion that the edit's bottom is above the OK button's top. That way a later shift of the row fails with a clear reason, not only as a wrong-rectangle mismatch. The caption should also join the shared-font list, so it looks like the captions around it.

TrevanePathEdit is read-only because its value comes from a file picker. The launch command cannot be picked from a list. It is a free command line that may carry environment assignments, a quoted program path with spaces, the %command% token and trailing arguments. So the test asserts the edit is writable. I also considered separate fields for a wrapper program and its arguments. One line with a placeholder token is more general: it covers Wine, Proton-style wrappers and env-prefixed commands without the dialog needing to know about any of them. Because the meaning of %command% has to be findable without a manual, I check that the accessible description mentions it. The placeholder example is friendly, but screen readers and tests should not depend on it.

In the tab order the edit comes right after PointOutTrevaneButton and before BitBtn1, following the visual order. Its default is empty, like the other text edits. The first-OK ini test pins the new key: "LaunchWith=" written in [Game] right after ExePath. Any change in key name or position then fails loudly, because other code reads it by that name.

The round trip is where the value matters most. I use WINEDEBUG=-all "/opt/wine 9/bin/wine" %command% -x. It has an env prefix, a quoted path with a space, the token and a trailing argument, so any quoting, trimming or splitting on save would show. The test expects fields.launchWith to equal the text exactly, and a freshly made dialog to show it unchanged. Splitting the command belongs to the launch step, not to settings storage.

Other pieces change with this. The widget table gets a caption row and a command-edit kind with the placeholder. The settings fields gain launchWith, which is read and written under [Game]. The launch environment reports the command and can look up a program along PATH. The main-window game tests cover a command that cannot start, either through an open quote or a program that is not found, and expect every channel to say why. Whether other dialog tests enumerate all edits still needs a look.